The scale simulator can already drop replies, spoil checksums and put a stray FF byte in front of every K-th reply. It cannot yet imitate a line that answers late, sends one stray byte at a chosen point, or answers a read with data for the wrong location. Those are the cases where the program's link layer has to throw away stale or misdirected input rather than take it as the answer. I want the simulator to produce each of these faults from the command line, with documented options: --late, --late-ms, --stray, --stray-byte and --misaddress.

Option parsing works in two steps. TakesValue holds a fixed list of the options that take a value, and Apply matches each option to a field. The fault options (--drop, --corrupt, --noise) and the others such as --sale and --unit all sit in one long if/else chain. I need five new value options. --late K delays every K-th reply by --late-ms, and the help text says the default is 300 ms and that later replies queue behind the late one. --stray N puts a stray byte only in front of the N-th reply, which differs from --noise, which does it every K-th time. --stray-byte sets that byte, with FF as the default. --misaddress K answers every K-th read with a well-formed data reply for the next location.

I would rather not make Apply's chain longer. Instead I add a small ApplyLineFault helper and call it from Apply's final else. Apply already has a faults record in scope, probably a reference into the options. The helper fills LateEvery, LateMs, StrayBefore, StrayByte and MisaddressEvery. Counts go through Count and the byte goes through HexByte, so they get the same validation as the existing options. One consequence is that any option Apply does not recognise now falls into the helper and is ignored there. That needs a look, to confirm unknown options are still rejected earlier in parsing. Every new option also has to go into TakesValue, or its value would not be consumed as the option's argument.

The parsed fields are only useful if the simulator's reply path acts on them: delaying while keeping the order, sending the stray byte once, and answering for the wrong address. That part still needs checking. Tests should pin down parsing of each option, the defaults, bad counts or bytes failing like the existing options, and the help text.